The dialog code is formatted inconsistently. Short guards and one-statement loop bodies sit on their own lines in some places and not in others. Trivial switch cases spread over several lines. Long calls wrap in different ways from file to file, and include lists are not kept in sorted order. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the main dialog source, and the rest of the UI and utility code, brought to one consistent layout. Nothing the code does should change.

Right now CTessfoldMainDlg writes every single-statement guard over two lines. Examples are the `if (result.rowsAdded > 0)` check before `ShowAndLeaveTray()`, the `if (!item) continue;` skip in `SelectAllRows`, the tray and list handlers, and `CloseOverallProgressBar`. The range-for loops in `InitControlTexts` and `InitToolTips` put their one call on a separate line as well. In `ShowButton`, the `Unchanged` and `Hidden` cases each take several lines even though they only return or hide an item and return. The `make_unique<CTessfoldProgressDlg>` call in `ShowUpdateProgress` wraps its arguments aligned under the opening parenthesis. None of this is wrong, but the sibling files drift in other directions. One keeps its registry helpers as one-line function bodies. The Cp1252 table and a ternary in the string-conversion code are wrapped by hand, and a wx include block lists `gauge` and `msgdlg` out of order.

The cause is that no single formatting rule is applied across the project, so each file reflects whoever last touched it. I don't want to fix this by hand, file by file. A hand pass would only produce a new set of inconsistencies. So I plan to run the whole tree through one formatter configuration and accept its output as it stands. Under that rule, short ifs and loops collapse onto one line when they fit, short case labels share a line with their body, and short functions get full brace bodies instead of staying on one line. Long calls break at the assignment and then indent. Includes are sorted.

What matters most is that the reformat is purely mechanical. Every change in this file either joins or splits lines. No token, condition or call order may change. I need to check the spots where collapsing a braceless body could mislead. `ShowButton` is the main one. The `ShownEnabled`/`ShownDisabled` fall-through still has to stay multi-line, and `Hidden` still has to return before reaching it. The `Hidden` case becomes one line holding two statements, `m_window->ShowItem(id, false); return;`, and the `return` must still belong to that case. A guard whose body doesn't fit, such as the `LoadStringForLanguage` check in the string loader, should stay split rather than be forced onto one line.

I'm choosing to reformat the whole project at once rather than only the files I happen to edit. Otherwise the next feature change in any of these files would carry formatting noise along with it. That means the other UI sources, the progress dialog, the wx window wrapper, the pseudo-localisation helpers and the registry and encoding utilities all move in the same pass. The include reorder in the wx wrapper needs a quick build check. The headers are probably order-independent, but I'd rather confirm that than assume it.

I'll keep the configuration itself in the repository so that future edits come out the same way. Any reviewer should be able to reproduce this output exactly. It would also be worth deciding whether CI or a pre-commit step should enforce it. Without that, the tree will drift back.

For verification, the build should succeed with no new warnings. Running the formatter again over the result should produce no further changes. Behaviour stays the same, so the existing tests for PseudoTransform, the dialog string loading and the encoding helpers should pass unchanged. Comparing object output before and after would be a cheap extra check that nothing beyond whitespace moved.